The settings dialog is only a bare stub. It creates a JPEG quality spinner and two PNG checkboxes, but nothing is laid out: there is no tab page or group boxes, no OK or Cancel buttons, and no label. The choices are never saved between sessions. The dialog should look like the rest of the converted forms, with controls in their designed places. Ticking "背景を透過する" should bring the 256‑colour box along with it. The JPEG and PNG choices should survive a restart. The window should open centred over its owner the first time it appears.

Right now `Tfrm_setting` builds three free-floating widgets. It bounds `spnedt_jpeg` to 10–100 with a starting value of 70, and it creates `cb_transparent` and `cb_256`. `FormCreate` and `FormDestroy` are empty, so nothing is read from or written to disk. `Options()` does return the three values correctly, but a user gets no layout, no way to confirm or dismiss, and settings that reset on every run. The about box is moving to the shared form builder in the same pass. This dialog should follow the same pattern so every form is described the same way.

I'll describe the dialog as a `Component` table. It has a page control with one "保存" page, and a JPEG and a PNG group box holding the label, spinner and checkboxes at their designed coordinates. It also has "PNGについて" inside the PNG box, and OK and キャンセル at the bottom. `BuildComponents` and `ApplyTabOrder` create the widgets, and I fetch the named members back with `Child<>`. Hand-placing each widget in the constructor would be the obvious alternative. The table keeps geometry, captions and tab order in one readable place, and it matches how the about box and the builder's other kinds are used. The window gets a sizeable frame with min/max buttons and an initial client size of 426×345. For the spinner bounds I'll use the settings module's `kMinJpegQuality`/`kMaxJpegQuality` rather than literals, so the dialog and the file validation agree.

For persistence I'll expose the dialog through an adapter implementing `ExportSettingsTarget`. Its getters and setters go straight to the three controls, and `FormCreate` and `FormDestroy` hand it to `LoadExportOptions`/`StoreExportOptions` with the path from `SettingsPath()` encoded via `QFile::encodeName`. The settings code then never needs to know about Qt widgets. The callers of `FormCreate`/`FormDestroy` still need a look to confirm they really run at startup and shutdown.

The transparency link is wired to `toggled`, not `clicked`, so `cb_256` follows `cb_transparent` whether the user or the program changes it. That has a consequence during loading. If the loader sets transparency after the 256-colour flag, the stored `cb_256` value can be overwritten whenever the transparent flag's stored value differs from it. The order inside `LoadExportOptions` needs checking. Both buttons simply `hide()` the dialog, and OK is the default button. I also override `keyPressEvent` so a bare Escape does nothing and never dismisses the window, the same as the about box. "PNGについて" gets no handler here. `ShowOver` centres over the owner only the first time, tracked by `placed_`, so a window the user has moved stays put. It then shows, raises and activates.

The header has to gain `Button3`, `Button2`, `placed_`, `ShowOver`, the click slots and the `keyPressEvent` override. The form builder needs the group-box caption styling so children placed from the box's top edge clear the frame. Whatever opens the dialog from the main window probably should call `ShowOver` instead of `show`.

Tests should pin the following. The object names resolve through `Child<>`, and `Options()` reflects the controls. Toggling `cb_transparent` either way sets `cb_256` to match. A plain Escape leaves the dialog visible, while OK and Cancel hide it. A store followed by a load into a fresh dialog reproduces the quality and both flags, including a saved state where transparency and 256 colours differ. `ShowOver` centres on the first call and leaves the position alone on later calls.